The device simulator's command line is only checked through its parsing function. Nothing runs the built program to confirm that --help prints every option, or that a bad invocation exits with status 2, prints one clear "quorvex-devsim: …" line on stderr and nothing on stdout. This behaviour is what scripts and users depend on: unknown options, stray arguments, missing or unexpected values, out-of-range numbers and a raw output file requested without a duration. I want it covered end to end so that a future change cannot quietly alter the help text, the messages or the exit codes.

The existing tests call the parser directly, as CommandLineErrorsAreRefused does when it checks rawOut. The terminal test further down starts the real executable through QUORVEX_DEVSIM_EXE, but only to exercise the pseudo-terminal protocol. So nothing covers the process boundary for argument handling, meaning the exit status and what lands on stdout versus stderr. I plan a small helper that starts the executable with a list of arguments, waits up to 60 seconds and returns the exit code along with both output streams. A crash is reported as an exit code of -1 so it is never taken for a normal exit. If the process times out, the EXPECT names the arguments, which shows which case hung.

The test has two parts. First, --help must exit 0 and mention every option: --link, --seconds, --tilde, --hr, --axis, --qt, --st-mv, --st-leads, --noise, --seed, --gain, --lead-off, --drop-rate, --corrupt-rate, --silent, --raw-out and --help itself. A containment check per option is better than comparing the whole help text, because wording can change without breaking the test, while a dropped option still fails it.

Second, a table of bad invocations. Each must exit 2, leave stdout empty, and produce a trimmed stderr equal to "quorvex-devsim: " followed by the expected message. The cases are an unknown long option, a bare positional word, --hr with no value, --tilde=1 given to a flag that takes none, --hr 20 below the 30 to 200 range, and --raw-out without --seconds. I compare the message exactly rather than with contains, because the exact prefixed line is the contract. The program's error output probably needs a look to make sure it already matches this format.